When a fetch is cancelled or runs past its deadline, the HTTP client gives up on it only in name. Its worker thread is detached and keeps going, the request stays open, and network work continues until WinHTTP happens to return. Threads from given-up fetches can pile up, outlive the client and keep the session alive. A cancel should really stop the request in flight. No fetch thread should survive past the next fetch or the client's destruction, and nothing should ever touch a request handle that has already been closed.

Right now `get()` starts a detached `std::thread` per fetch that shares a `FetchJob` and a `shared_ptr<const Session>`. It then waits on the cancel event, the job's done event or `kFetchDeadlineMs`. When it gives up, all it does is set `job->abandoned`. Each `stepDone()` wait includes that event, so the thread notices only between steps. If WinHTTP is stuck inside a call on that thread (Wine reads there while part of the answer has arrived), nothing reaches it. The request handle stays open and the thread lives on with the session. A later `get()` starts another thread next to it, and the destructor cannot wait for any of them.

The real way to cancel a WinHTTP request is to close its handle. That ends the pending asynchronous step with an error or a closing notification. But the handle is used on the fetch thread while another thread wants to close it, and a closed handle's value may be handed to a new request. So every call on the request has to go through one object that owns the handle behind a mutex and refuses to call once the fetch is given up. I'll put that in a nested `WinHttpClient::OpenRequest` with `hold`, `run`, `close`, `abandon` and `rewind`. `abandon` sets an atomic flag and a manual-reset event, then only try-locks. If a call is in progress holding the lock, the thread asking to give up must not wait for it, so `run` itself resets the handle when it sees the flag after the call returns. `hold` refuses a request if abandonment already happened, and the request then closes through its own handle's destructor. The redirect `Location` query and the numeric header queries go through `run` too.

Closing the handle early breaks the old ownership of `RequestState`. The closing notification deletes it, possibly while `Exchange` still reads `state_.bytes` or `state_.buffer`. So the state becomes a `shared_ptr`. WinHTTP's context value is a heap-allocated `shared_ptr` copy that `HANDLE_CLOSING` deletes, and the fetch thread keeps its own reference for the duration of `fetchOnce`. The callback then dereferences through that pointer.

For the thread lifetime, the client owns one `std::thread` plus `fetchDone_`, `answer_`, `session_` and `tlsUsable_` directly, so the `Session` struct goes away. `endFetchThread()` abandons and joins any previous thread. `get()` calls it before `rewind()`, `ResetEvent(fetchDone_)` and clearing `answer_`. On success `get()` joins before moving the answer out, and the destructor calls `endFetchThread()`. The join is bounded because the handle is closed, at worst once the blocking call returns. `get()` also bails out if `fetchDone_` or the open request's event could not be created. The header drops `Session` and gains the new members, `<optional>` and `<thread>`.

I considered keeping the detached design and just closing the handle from the waiting thread. Without a lock that races with calls on the fetch thread and risks a reused handle value. A blocking wait for the lock in `abandon` would bring back the hang this is meant to avoid, which is why it only try-locks.

Tests should pin down several things. Cancelling during a slow body returns from `get()` at once, and the request is closed rather than read to completion. A following `get()` still works and joins the old thread first. Destroying the client mid-fetch joins without leaking. A read completing after abandonment doesn't touch freed state. A normal fetch with redirects still returns its answer intact. The worker class around this probably needs a look too, since its hand-over is being reworked alongside.